Pictures read through ImageMagick come out sideways or mirrored when the file carries an orientation, as a TIFF tag or EXIF in a profile does. CMYK pictures come out with wrong colours. Such pictures should appear upright and in correct colour, the way viewers show them.

Today the dynamically loaded ImageMagick table holds the core calls needed to ping, read, destroy and export pixels, besides two wand calls. Export takes BGRA from the RGB channels exactly as stored. Any orientation the file names is ignored. A CMYK image is exported as if its channels were RGB. I want to normalize the image after reading. If its orientation lies strictly above TopLeftOrientation and up to LeftBottomOrientation, I turn it upright with AutoOrientImage and swap the result in. I skip this for the TGA coder, because Targa's orientation only records a row order the coder has already undone. A CMYK image goes through TransformImageColorspace to sRGB.

Both functions have to join the X-macro list in the mgCore part, or the loader cannot resolve them. If either call fails, the read should raise EInvalidGraphic rather than export bad pixels. The memory and map resource limits also get capped, at the same size as the area limit. Tests should pin down an EXIF-rotated JPEG, a CMYK TIFF, and a bottom-up TGA left unflipped.